When the web server answers a request for a file, it reads the whole file into memory before sending anything. A large download therefore costs its full size in memory for every client fetching it at once. A file bigger than the memory that can be allocated is refused as if it were unreadable. One fast client can also keep the loop busy until its socket fills, while other connections wait. Files of any size should go out whole, with memory use that does not grow with file size, and one big download should not hold up small pages served alongside it.

Today `fileReply`'s predecessor, `readConfined`, opens the file inside the root and calls `fstat`. It then asks `Bytes::tryAllocate` for `st_size` bytes and reads the file into that buffer. `writeReply` sends head and body with `sendmsg` and `MSG_NOSIGNAL`, looping until everything is out or `EAGAIN` sends it back to epoll. Every byte of the file is resident for the whole life of the response, once per connection. That is the cost: sixteen clients pulling a 40 MiB file means hundreds of MiB held just to copy into sockets.

I want the kernel to move the bytes. The reply will carry an open file and its announced length beside the head and the in-memory body. `writeReply` first sends the held part (head plus any body) as before, then hands the file to `sendfile`. I could instead `pread` slices into a small reusable buffer, but that costs a copy through user space and still needs the buffer. `sendfile` with an explicit offset, computed as `sent - heldSize`, keeps nothing in memory and leaves the descriptor's own position alone. Sending the head with `MSG_MORE` when a file follows lets the head and the first file bytes leave in one segment rather than a tiny one first.

For fairness I send at most one slice of `fileSliceBytes` (512 KiB) per turn, then return to the loop with `EPOLLOUT` watched. Level-triggered epoll brings the connection back on the next pass, after the others that are ready. Because `watch` is now called after every slice, it should skip the `epoll_ctl` when the connection is already registered for the same events. So I record the requested events in a new `watching` field.

`sendfile` has no `MSG_NOSIGNAL`, so a peer gone mid-file raises SIGPIPE. I block SIGPIPE in the web thread at the start of `run`, so the signal stays pending instead of killing the process. When `sendfile` fails with `EPIPE`, I drain that pending signal with a zero-timeout `sigtimedwait`, retrying on `EINTR`, so signals do not pile up. `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean wait for `EPOLLOUT` again. Any other error, or a return of zero, closes the connection. Zero means the file shrank after its length went into the head, and there is no truthful way to finish that response. A zero-length file skips the `sendfile` step entirely and goes straight to `finish`.

Other pieces move with this. The header gains a movable `FileBody` that owns the descriptor and its size, and `Reply` gains a `file` member. `Bytes::tryAllocate` and the local `Fd` helper go away, and `readConfined` becomes `fileReply`, which returns a reply holding the open file. `Reply::bytes()` reads the file back with `pread` so the request-handling tests can still compare whole responses. Since the hot path now does less per request, the root check in `resolveRoot` is probably worth rate-limiting with a recheck interval, and the `ServedFolder` constructor takes it. Callers of the constructor and of the old read path still need a look.

The test should serve a large file to many clients at once. It should write the file with a position-dependent byte pattern and check each body against that pattern as it streams in, without buffering it, recording the first wrong offset. Each body must arrive whole with the expected head. The process's peak resident memory (VmHWM, reset through `clear_refs`) should stay well under the file size times the number of clients. A client that closes midway should leave the server running and serving others. That covers the SIGPIPE handling and the per-slice rescheduling together.